Some panel keys are too small for their text captions. FREEZE, SELECT, SEARCH, ZOOM, D-ZOOM and ACTION/PRESET look cramped or unreadable on small layouts. When a key is too small for its full caption, it should show a shorter caption or an icon, so the panel skin stays readable at every size.

Right now RenderPanelKeys asks PanelKeyFace for a face using only the key index and the picture name. The face is therefore the same whatever size the key is drawn at in a given group. DrawKey gets SizeOf(key.rc_Layout[group]), but the face has already been chosen by then. So a long caption like FREEZE is squeezed into a tiny rectangle. The fix starts with passing that same size into PanelKeyFace, so it can compare KeyCaptionSize against LegibleCaptionSize. Keys that already have a glyph keep it. Caption-only keys fall back to a smaller glyph (ZOOM, SEARCH) or a short caption (FRZ, SEL, DZM, ACT, PRST). The face rows carry these fallbacks, which seems better than special-casing each key at the call site.

The size comes from the same group rectangle DrawKey uses, so the face and the drawing always agree. Turbo tinting still happens here afterwards. It only sets face.tint, so it probably still works on a fallback face. A test should check the fallback at the threshold. At a large size, FREEZE keeps its full caption. At a small size it becomes FRZ, ZOOM gets a glyph, and a preset picture gives PRST rather than ACT. Channel number keys should stay unchanged. Any other callers of PanelKeyFace need a look, because they must now pass a size too.